Saving user kits or settings can hang the app. JUCE's properties file passes every value it saves through its XML reader, and some values, such as a kit name like "<a><?pi?>x</a>", make that reader hang. Such values have to be stored without hanging, and ordinary text has to be stored unchanged.

SafeXmlText can already say, for raw bytes, whether JUCE's reader can be trusted with a text. When the properties file is saved, each value goes through that reader so that XML values can be stored as elements. A kit name, an instrument key, or a file name that the wrapper stores can therefore make a save hang. I need a String overload of whyUnsafe, plus a makeInert that returns the text unchanged unless the reader would actually parse it and refuse it. The reader only looks past leading white space if it finds a '<'. In that case I replace each '<' with U+2039, which keeps the length and looks the same to the user. I prefer this over escaping because escaping would change how names display and how they round-trip.

Any text that is already safe, such as "a < b" or "<Kit>", must come back exactly as it was. I will call makeInert from cleanKitName, from writeAllSlots, and from a SettingsFiles::makeValuesInert pass that runs on load, before each save and at quit. On load, if any value had to change, the original file is kept aside and the user is told. The tests should check that safe strings pass through unchanged. They should also check that a hanging string comes back with no '<', the same length, and no parse result.